The desktop test in which a close request arrives after a failed load is timing-sensitive. On a slow or loaded machine the script's pause can run out first, or the exit check gives up too early. It should pass reliably on slower hosts.

The test ACloseRequestAfterAnErrorEndsWithOne runs a script that fails on _LF nonexistent.bin and then pauses with _DY 800, which the comment reads as 8 s. The test waits up to 30000 ms for the error on stderr, finds the ":- Zarnik" window, sends a close request, and then allows only 6000 ms for the exit code 1. The margins are thin. Any time spent between the error and the close request comes out of those 8 s. A slow exit could miss the 6000 ms limit, or the pause could end first, so "after" gets printed. Either case probably makes the test flaky rather than catching a real fault.

I am widening both margins together rather than only raising the wait. The close must still clearly win over the pause, otherwise the test cannot tell the two apart. So the pause becomes _DY 3000 (30 s by the same reading), and the wait becomes 20000 ms, which stays well inside it. The comment has to move to 30 s. The assertions stay as they are: exit code 1, and no "after" in stderr.